When a scheduled or automated run writes a long export file, the program gives no sign that it is busy. The interface just looks frozen until the write finishes. A wait cursor should show for as long as the write lasts, and nothing should show when there is no user interface.

Right now the scheduled-operation site holds callbacks, among them ones to save the schedule and to close the program, but no user interface. Code that writes files through it, such as CTextExport::ExportTable calling ReplaceFile, has no way to tell the user it is working. I will give SchedOpSite an optional IDocumentUi pointer, null by default. The app fills it with its document UI when it builds the site. Then I add a small RAII guard that calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, which also covers early returns.

Each writer could call the cursor pair by hand. I am not doing that because every error path would need a matching end call. The guard also has to do nothing when there is no site or the site has no UI, as in unattended runs and tests. Making it non-copyable stops a second EndWaitCursor. Tests should check that the begin and end calls come in pairs and that having no site is harmless.